The plug-in's sections (the filter block, the LFOs and the others) carry their own preset folders and file types, but the editor offers no way to reach them. A user who has tuned one section, say the third XLFO, cannot save just that section's settings, cannot load them into a different instance of the same section, and cannot store a default for it. We need a per-section preset menu that lists the row's presets and offers "Save As..." and "Save As Default". Loading from it must be a single undoable step and must report a file that fails to open. The filter block needs a place in the interface to open this menu.

The editor base class already builds the main preset context menu and has commands for loading and saving whole-plug-in presets, with a shared `reportError` and the `kLoadFailed`/`kSaveFailed` messages. The model side appears to support section presets already: the shared settings expose a `PresetManager` per section row through `sectionPresets(row)` and a `sectionFolder(row)`, and the plug-in has `loadSectionPreset` and `saveSectionPreset` taking a row and an instance. What is missing is editor plumbing that lets the user reach them.

I'll add a menu builder keyed by row and instance. It does nothing for an out-of-range row, since `kLumenorSectionCount` bounds the table. For a valid row it rescans that row's manager so that files saved outside the plug-in show up, and lists the flat entries. The path goes into each action by value, so the lambda doesn't keep a pointer into the manager. Rescanning can replace that list, and a pointer into it could dangle. After a separator (only if there are presets), the menu ends with "Save As..." and "Save As Default". Loading reports `kLoadFailed` with the detail on failure. On success it records one undo step and calls `commandDone`, the same path the main commands follow. "Save As..." goes through `services().chooseFile` with the row's own file types, default extension and folder under the title "Component Preset". An empty path, meaning the user cancelled, is not an error. "Save As Default" writes "Default" plus the section's extension into its folder. Both saves rescan afterwards so the menu reflects the new file.

I'm keeping these on the generic interface rather than in the product's editor so every panel can share them. The Lumenor interface then only needs a "FILTERS" button in the display's corner that opens row 0, instance 0. The button is exposed through an accessor so it can be tested.

The test should fill XLFO 3 (row 1, instance 2) with a repeating pattern of values and check that the menu ends with the two save entries. It should confirm the request's title, extension and file-type filter, and that the file exists afterwards. Loading that file into instance 0 should add exactly one undo step and copy the values over. Loading a missing file should produce a single message starting with the load-failed text.